When a highscore file has a great many entries, opening the highscore view freezes the window for seconds. Showing the list should stay responsive however long the file is, and the entries should still appear in the same order and wording.

Right now menuHighscore_Click clears lstHighscore and calls addItem once per entry. Each of those calls is a separate insertion into the model. The list widget also measures every item to lay it out. With a large file this adds up to a noticeable stall. The stall is probably worst on the path where nothing was deleted and the whole file is still shown.

My fix has two parts. In baueFenster I turn on setUniformItemSizes. Every row is a single line in the same font, so the view can measure one row and reuse that size. In menuHighscore_Click I first build all the texts with Highscore::listenText into a reserved QStringList. Then I clear the list and hand everything over in one addItems call. I keep clear right next to addItems so the list is never left half filled.

Sorting is a separate cost in ordne, and I still need to check that it does not dominate. A test should load a file with many entries and check three things: the rank numbers, the texts, and that the order matches what was shown before.